The relation checks in CLocatePlate, IsRelation_Special_RI_New3 (can b follow a) and IsRelation_Special_LEFT_RI_New3 (can a precede b), combine several thresholds: a top-distance limit, candidate height bounds, a horizontal overlap limit, and a vertical band that widens with slope. Today nothing fixes each threshold exactly at its edge. A change from inclusive to exclusive, or a shifted constant, could go unnoticed. I want each rule checked right at its boundary, on both sides where it matters and for both forms, so that refactoring these functions is safe.

Both relation checks take two boxes, the mean height avrH, the mean width avrW, two zero arguments and a slope. Each returns whether the candidate box belongs next to the reference box. The existing tests, such as HeightOverlapAndLevel, call the functions directly with boxes. I cannot tell from them which comparisons are inclusive. A mistake at one edge, such as using < where <= is meant, would let a plate character be dropped or joined while every current expectation still passes.

For each rule I pick geometry that lands exactly on the threshold, and then one unit past it. For candidate height with avrH 20, that means heights 10 and 35 (half and 1.75 times) should pass, while 9 and 36 should fail in the left form. For overlap, a 12-wide box overlapping by 4 (a third) should pass and an overlap of 5 should fail. For the left form's top check, the limit is two thirds of avrH. With avrH 20 that limit is not a whole number, so integer tops could never sit on it. I use avrH 21 instead, which gives exactly 14, and check tops 14 apart against 15 apart.

The vertical band is the subtle part. With no slope, the right form's band is 3 × 5 = 15 around a's top and bottom. The box counts as related when either the top or the bottom is within the band, so I need three passing cases and one failing case. Top 15 off with bottom 15, top 15 with bottom 17, and top 17 with bottom 15 should pass. Both 16 off should fail. The slope term e is 15 times the slope. A rising 0.2 gives e = 3, which stays under the floor of 5, so the band stays at 15. Falling slopes behave differently. A slope of −0.1 gives e = −1.5 and a band of 3 × 3 = 9, so 9 passes and 10 fails. A slope of −0.2 gives e = −3, still a band of 9, so 12 fails. A slope of −0.4 gives e = −6, a band of 18, so 18 passes and 19 fails. The left form uses 3 × max(|e|, 3). That gives 9 with no slope, where top 9 with bottom 11 passes, top 10 with bottom 9 passes, and both 10 fails. A slope of −0.5 gives e = −7.5 and a band of 22.5, which admits 12.

The code suggests another way: more TEST blocks of bare EXPECT_TRUE and EXPECT_FALSE lines, like the neighbouring test. With around two dozen boundary cases, that style hides which edge broke. I would rather use one table of named cases, each with a flag that selects the left or right form. The loop builds a fresh CLocatePlate per case and streams the case name into EXPECT_EQ, so a failure reports which edge moved. I keep avrW at 10 throughout and pass the two zero arguments the other tests use. Every avrH is positive, so the death test's precondition on positive means never fires.

The right form only gets passing height cases at half and 1.75 times. I should check whether its failing sides are already covered elsewhere before I rely on the table alone. The test must not depend on which check runs first, except in one place. The left form's top-distance check needs slope 1.0 and boxes that otherwise pass, so that the top limit is the only thing deciding the result.

Nothing in the functions themselves changes. This work only records their current behaviour at each threshold. If a case disagrees with the code when I run it, I need to decide whether the code or my reading of the rule is wrong before I adjust anything.